The sound generator does not produce several effects the game now needs. The pickups (boost, slowing, ability plus, repair), the electric bolt and the rider's weapon change have no audio of their own, so these events are silent or fall back on unrelated sounds. The generated sounds folder should gain distinct effects for each: a rising glide for the boost, a falling one for slowing, a two-note bell for the ability plus, a quick run of clicks for the repair, a buzzing crackle for the bolt, and short up and down glides for changing or failing to change weapon. Each should be recognisable, deterministic and safely within range for 8- or 16-bit PCM.

The synthesis file already has small generators such as Crash, Cheer, Boost and Tune. Each takes a sample rate and a duration, fills `rate * seconds` mono floats (Tune instead gives an interleaved stereo tune), shapes them with Envelope, and uses kPi and the seeded Noise helper. The generator program then encodes those floats into wave files. What is missing is any voice for the new gameplay events, so I am adding four more generators in the same style: Sweep, Chime, Ratchet and Crackle. The tool's main then writes chik.wav, bonus_fast.wav, bonus_slow.wav, bonus_plus.wav, morvane.wav, change_weapon.wav and undo_weapon.wav from them. The header needs matching declarations.

Sweep is the one reused most, so I give it a start and end frequency rather than writing separate up and down sounds. The obvious shortcut, `sin(2π·f(t)·t)` with a linearly changing f, does not produce the intended pitch: the instantaneous frequency becomes the derivative of f·t, so the glide overshoots. I accumulate the phase sample by sample from the current frequency instead. A second harmonic at 0.3 gives it some body. Chime plays 783.99 Hz and then 1174.66 Hz, a fifth apart. Each half decays exponentially from the moment its note starts, and a partial at 2.76 times the note makes it sound more like a bell. Ratchet repeats a fast-decaying click every 0.04 s, using `fmod` on the time, and mixes noise with a 2200 Hz tone. Crackle starts a burst whenever a noise sample exceeds 0.9985. The burst decays by 0.9992 each sample and drives both noise and a 120 Hz square buzz, which keeps a low hum running between bursts.

The edge cases are mostly about amplitude. Several of these sounds are written as 8-bit, so any clipping would be obvious. If Envelope stays within [0, 1] and Noise::Next within [-1, 1], which is probably true and worth checking, then the peaks are about 0.65 for Sweep, 0.7 for Chime, 0.8 for Ratchet and 0.825 for Crackle. Crackle's burst is reset to 1 rather than added to, so it cannot build up past that. Sweep divides by `seconds`, but with zero duration the frame count is zero and the loop with the division never runs. The frame count truncates `rate * seconds`, as the existing generators do.

Tests should check that each generator returns exactly `static_cast<int>(rate * seconds)` samples, and that every sample is finite and within [-1, 1]. They should also check that two runs give identical output, since Noise is probably seeded the same way each time. For Sweep, zero crossings in the early part of the buffer should be spaced more widely than in the late part when the pitch rises, and the reverse when it falls. A check that the generator writes the seven new files would catch a missing or misspelled name.